When a server's TLS certificate fails verification, the reasons shown to the user, both in the trust question and in the refusal message, are OpenSSL's raw strings such as "self-signed certificate" or "hostname mismatch". They are in English only, they can't be translated, and several library errors that mean the same thing to a user show up as separate reasons. The common problems should read in the program's own words and go through the client's translation tables, with rarer errors keeping the library's text. A refused connection should also keep the structured refusal, and the log should say which fingerprint was remembered before.

Today StartTls collects the verify errors recorded during the handshake and adds SSL_get_verify_result if it is not already among them. For each error it pushes X509_verify_cert_error_string(error) into question.reasons. A missing certificate gets a hard-coded literal. DecideCertificateTrust then writes a TString sentence into the error out-parameter. The only result a caller gets is that sentence, so the tests grep the OpenSSL wording ("self-signed certificate", "IP address mismatch"), and a translator has nothing stable to key on.

The cause is that the reasons are the library's own words. My plan is to declare our phrases as constants in the cert-trust header, next to SCertificateQuestion: self-signed, chain ends in self-signed, expired, not yet valid, issuer unknown, issuer untrusted, name mismatch, no certificate, plus the two "differs from" phrases for the accepted-this-run and remembered cases. The header gets an accessor that returns all the phrases in order, and ssl_socket gets a CertificateProblemText(int) switch that maps the common X509_V_ERR codes to them. The default branch returns the library string. I considered translating every OpenSSL string, but that list is open-ended and depends on the OpenSSL version. A closed set of phrases that we own, each one a translation key, is the smaller and more honest contract. Because several codes map to the same phrase (UNABLE_TO_GET_ISSUER_CERT, _LOCALLY and UNABLE_TO_VERIFY_LEAF_SIGNATURE), the loop in StartTls has to deduplicate before pushing. Otherwise the user sees "issuer is unknown" twice.

Callers also need more than a sentence. I'll add an SCertificateRefusal holding the full question and whether the user was asked. DecideCertificateTrust gets an optional pointer to fill it, and CSslSocket keeps it in a shared_ptr behind GetCertificateRefusal(). The copy constructor and assignment have to carry m_Refusal, and StartTls resets it alongside m_TlsError and m_PeerFingerprint, so a reused socket doesn't report a stale refusal. The English sentence keeps the form "The certificate of HOST:PORT is not trusted: REASONS. SHA-256 fingerprint: …", with the reasons joined by "; ". That lets existing log readers and the "not trusted" checks keep working. When the remembered certificate differs, the log line should include the old fingerprint so the user can compare the two.

Other places have to follow. The client's translation tables need rows for the new phrases and the refusal sentences, and the row-count test in the client tables grows by 12. The result-text tests should cover a sentence of ours passed as an argument to another sentence, such as "TLS negotiation failed: %s", including a list that mixes our phrases with library words.

In the proftpd tests, the self-signed question should now have exactly one reason, kCertificateSelfSigned. The refusal text should contain ": the certificate is self-signed. SHA-256 fingerprint: ". For the changed-certificate case I'll capture the log and check that GetCertificateRefusal() is non-null, was not asked, and ends with kCertificateDiffersFromRemembered. I'll also check that the log names the old fingerprint. For the name checks, both the IP and the hostname cases now yield the single name-mismatch phrase, and it should be the only reason, which rules out a stray self-signed entry.

Last, I want a table test over CertificateProblemText that pins each mapped code to its phrase, plus two unmapped ones (revoked, signature failure) that fall through to the library text. The test should also assert that a reason is in CertificateProblemPhrases() exactly when it differs from X509_verify_cert_error_string. That ties "ours" to "translatable" and would catch an accidental fallback or a phrase that happens to match the library's text.